The test suites look up module entry points such as DllRegisterServer by casting the result of GetProcAddress straight to a function-pointer type, and they do it in many places. That pattern is fragile across platforms and compilers. The suites need one consistent, portable way to obtain typed exports.

In QuillonEnvironment::SetUp the code loads QUILLON_MODULE with LoadLibraryA. When that succeeds, it gets DllRegisterServer through a reinterpret_cast of the GetProcAddress result to RegisterFunction. When the load fails, it uses nullptr. The same raw cast appears in many test files, and the others move to a shared helper, auralink::testing::ModuleFunction, which comes from module_function.h. The listener sandbox is also being made aware of _WIN32 path and temp-folder differences, so the likely goal is building the tests on more than one platform. Casting an untyped procedure address to a specific signature is exactly the kind of spot that draws compiler warnings there, and handling it in one helper is simpler than repeating fixes at each call site.

Here I include module_function.h and switch this one lookup to the helper. I keep the existing null-module guard and the ASSERT_TRUE, which checks that the function exists and that registration succeeds. I still need to confirm that the helper returns nullptr for a missing export, so the assertion and its "cannot register" message behave as they do now. The current tests that register modules should keep passing unchanged.